Constants that are fixed for the life of the program have no consistent look across the codebase. Some file-scope strings, function-local static regular expressions and lookup tables are named like ordinary variables, for example the memory placeholder line, the language-code pattern and the language-name table in the persona store. Elsewhere the project marks such constants with a `k` prefix, so a reader cannot tell at a glance what is mutable state and what is a fixed value. Every such constant should follow the same `k`-prefixed naming, and behaviour should not change.

In the persona store, three names hold values that never change. `memoryPlaceholder` is a file-local const QString with the "not yet learned" line. `appendMemory` strips that line from the memory text before it appends a new fact. `pattern` is a function-local static QRegularExpression in `safeCode`. It checks that a hand-edited language code looks like a BCP-47-style tag and falls back to "en" when it does not. `names` is a function-local static QHash in `translateLanguageName` that maps base language codes to English names. Nothing is wrong with their behaviour. The issue is only naming. They read like locals, yet they are immutable and, for the statics, shared across calls. The convention I am applying is a `k` prefix on every such constant.

So the change is a pure rename: `kMemoryPlaceholder`, `kPattern`, `kNames`, plus each use site, meaning the `removeAll` call, the `match` call in `safeCode` and the `constFind`/`constEnd` lookup. I keep the names short and only add the prefix, rather than renaming to something more descriptive. That keeps the sweep mechanical and easy to review. It also matches what I am doing in the other files with the same shape of constant: the region-part regex and known-language table, the app-root home path, the timed-out text in the HTTP exchange, and the fixtures in several tests. Ordinary locals such as `lines`, `text`, `parts` and `base` stay as they are, because they are computed per call and are not constants.

Edge cases are few. The strings, regex source and table contents stay byte-for-byte identical, so placeholder removal, the "en" fallback and name lookup behave the same. I need to catch every reference in this anonymous namespace and its helpers, or the build breaks, and a grep for the old identifiers will confirm that. No new test is needed. The existing tests for memory appending, code sanitising and language naming should pass unchanged, and that is the check that this is only a rename.